The main window's tests cannot give the window a converter. They fake the converter program at the desktop level: they put a placeholder program file in the program folder, parse the job file the window writes, and write back a result file. This ties every window test to the program's job and result formats. Those formats belong to the program converter's own tests. I want the window to accept the converter it uses. Its tests can then convert in process while still covering a refused system, an unreadable result and a cancelled run, and a cancelled run must leave no files behind.

Today `WindowTest::SetUp` writes a dummy "convers" file into `programDir`, because the launch looks for the converter there. It then routes `desktop.fakeProgramRun` to `convertInProcess`. That helper reads the job file named in the launch arguments. It takes the system from the first line after seven characters and the points from line 7 on, turning the decimal comma into a dot. It records the request, then either returns exit code 2 with an "unknown system" message on stderr or converts with `InProcessConverter`. It writes a `File.cva` of seven header lines plus one record per point, and with `Fault::ShortResult` it drops one record. When conversions are held, it polls `stop()` and returns a cancelled run. So every window test really exercises the program converter's file round trip, which is duplicated and fragile.

The cause is that `KML_Main` only knows how to convert through the program. Rather than keep faking the program at the desktop seam, I give the window a `marovin::Converter` through its constructor, next to `desktop`, `programDir` and `user`. The fixture owns a test converter. That converter implements `convert(x, y, job, progress)` and returns `Result<Degrees, RoadError>`. The job-file parsing, the decimal comma handling and the result layout stay with the program converter's tests. Those tests now call `convert` with a `ConversionJob` directly, and `makeJobFolder` no longer takes an argument there.

The test converter records the system from `job.source_system()` together with copies of x and y. With `Fault::Refuses` it returns a `RunConverter` error saying "The conversion failed: convers: unknown system \"XX\"". With `Fault::ShortResult` it first converts in process and then returns a `ReadResult` error. This changes that fault's meaning from "one point fewer" to "the program ran and its result cannot be read". That is what the window would now see, but any window test that checks the exact shown message still needs a look. When held, it calls `progress.begin(Converting, x.size())` and polls `progress.cancelled()` every 5 ms. It then returns a `Cancelled` error carrying `kCancelled`. This mirrors the old polling loop, but through the progress object instead of the desktop's stop callback.

To keep existing tests untouched, the fixture keeps `conversions`, `fault` and `holdConversions` as references into the converter's members. Declaration order matters here. `converter` comes before those references, so they bind to a constructed object. The private `window_` is declared later, so it is destroyed first and never outlives the converter it holds by reference. The `Conversion` and `Fault` names become aliases of the converter's own types.

With the program faked no longer, a test can no longer show "no files left" by looking only at the job folder. So I add `files()`, which walks the whole scratch folder, user folders included. It uses `QDirIterator` with `QDir::Files | QDir::Hidden` and recursion, and sorts the paths so two snapshots compare equally. A cancellation test should take the list before the run, cancel a held conversion, and check that the list afterwards is the same. That pins down that the window itself writes no partial output on cancel.

The tests should also pin down several other cases. A refused system shows the converter's message. An unreadable result is reported and shown as a failure, not as partial points. The recorded system and points match what the window was asked to convert on each road. The header includes shrink to `conversion/road.h`, since the window tests no longer need the job-building headers.